The button painting functions take a bare boolean for whether the focus mark shows. Calls like PaintClassic(s, face, StateUp, true) don't say what the true means. Make the focus-mark argument self-describing at every call site, including the tests, without changing what gets painted.

ButtonEx::PaintState computes focusMark as showFocus && runMode and passes it to PaintSkin. PaintSkin passes it on to ChooseSkin, and the classic path passes it to PaintClassic, all as a plain bool. At the call sites, and especially in the painter tests, a literal true or false is unreadable without checking the header comment. I'll introduce a two-valued scoped enum with Hidden and Shown values. I prefer it to a named local or a comment at each call because the compiler then enforces it, and an int or stray bool can no longer slip in.

PaintClassic reassigns the mark when a flat face suppresses focus, so there I'll copy it into a local bool, marked, and keep that logic unchanged. ChooseSkin compares against Shown directly. The declaration of PaintSkin in the class header, the painter header, and every test call must switch over together. The existing tests should keep passing as they are. They already pin down the frame, the dots, the flat-face suppression, and the fallback to the up skin.